One scramble test requires every scrambled character to be lowercase hex, with each even-position character no higher than '7'. That shape is not something callers rely on, and it stops the encoding from changing even when round-trips hold. Tests should check behaviour only.

The test FormIsLowerCaseWithLeadingDigitBelowEight scrambles a mixed string of letters, digits, spaces and punctuation. It then walks every character of the result. Each must be '0' to '9' or 'a' to 'f', and each even-index character must also be at most '7'. That is a claim about the exact look of the scrambled text, not about whether it unscrambles correctly. Any change to how digits are produced, such as letter case or the range of the leading digit of a pair, breaks it, even when every password still round-trips.

I could loosen the check, for example by also allowing uppercase. That would still hard-code a guess about the shape, so I am dropping the test instead. The round-trip tests, including the one over every printable ASCII password, stay and cover correctness. The exact-value check that "\x7f" scrambles to "7200" and unscrambles to an empty string also stays and pins a concrete output. I still need to look at whether any other code or test depends on the lowercase form, for example by comparing scrambled strings directly.